Extracting a file costs more system calls than it needs to. On posix the temp file is created owner-only (0600) and its mode is fixed up afterwards. The timestamp is set as a separate step before Commit. Extraction should produce the same files, modes and times with fewer calls on the per-file finish path.

Today ExtractCurrent calls dir.CreateTemp(temp), which on posix makes the file 0600. After writing, it calls platform::SetPackedFileTime(out, e.ftime) and then dir.Commit with e.attr minus kAttrDirectory. Finish then gives the file its final mode under the umask. Because the final mode is known before the file is created, I pass the attributes to CreateTemp. On posix the file can then be made with its final mode, and the finish probably has no mode to set. I also move the packed time into Commit, and from there through Finish into FinishFile. That way each platform sets the time where it already holds the handle. On Windows, FinishFile sets the time before CloseHandle, and it skips the time when it is 0.

I compute the masked attributes once and use the same value for CreateTemp and Commit, because Commit expects the attributes the file was made with. The Driver's calls need the same new arguments. A test should check that extracted files still get the right mode under the umask, including read-only (0x01) files. It should also check that mtime matches e.ftime, that an ftime of 0 leaves the time unchanged, and that an existing read-only target is still not replaced.